Scripting clients hand arrays to our COM objects as one-dimensional arrays of variants. A method that declares a string or integer array should accept such an array when every element fits the declared type, and refuse any other element type with a type mismatch. Today the test helpers can neither build a variant array nor learn which argument a late-bound call refused. Both are needed so tests can check acceptance, refusal, and the reported argument position.

The test helper file has builders for string and integer arrays and for by-reference array outputs. It has no builder for the array shape scripting clients send: a SAFEARRAY of VT_VARIANT wrapped in a VT_ARRAY|VT_VARIANT variant. LateBoundObject::Invoke passes nullptr as the last argument of IDispatch::Invoke. When a call fails with DISP_E_TYPEMISMATCH, a test therefore cannot see which argument was blamed.

I will add variant::Variants, which takes a vector of VARIANTs and places each one into a one-dimensional safe array with lower bound 0. It takes over ownership, so a test can pass fresh BSTR variants and the array cleanup frees them. Invoke already clears the arguments it is given, which cleans up the whole array. For Invoke I will add an optional trailing uint32_t* argumentError that defaults to nullptr, so existing callers stay unchanged, and I will forward it to the dispatch call. The header comment needs to say that the index refers to the reversed argument list, because that is how IDispatch reports it.

The tests should cover these cases. A variant array of strings, including an empty variant, should reach a string-array method. An integer-array method should accept VT_I4 and VT_I2 elements. A mixed or wrong-typed element should give DISP_E_TYPEMISMATCH, and argumentError should equal the reversed position of that argument. An array whose element type is neither the declared one nor variant, such as a double array, should also be refused. Each test should also confirm that the client's own array is left intact, and probably that no module code ran when the call was refused.